The card probe only runs after the request queue has been quiet for a while, so a page sending a steady stream of requests stops card arrival and removal from being noticed. Pages also share one reader with no notion of who is using it, so one page's `close` can shut the reader under another page. The reader should keep probing between requests without breaking a contactless dialogue that spans several requests, and should stay open while any page still uses it.

Right now the processor knows only whether the port is open. The worker probes once the queue has been idle for `kProbeQuietMs`, which protects multi-request card work only by accident. To probe between requests instead, the worker has to know what each request does with the cards. That can be a whole dialogue inside one request, a step of a contactless session that later requests rely on, a request that ends that session, or no card use at all. I'll add that classification as a third field on each entry of `kActions`, next to the name and handler, rather than as a separate list in the worker, so every new action has to decide its use. A static `cardUse` lookup gives the worker the answer, and a text that names no action returns None.

Sharing the reader needs per-page state in the processor. The worker calls `setPage` before each request. An `open` that succeeds gives that page a hold, a `close` takes it back, and the port closes only when the holder set is empty. When a page leaves, `releasePage` should drop its hold and possibly close the port. The worker then republishes `portOpen`. One awkward case is a reader that was pulled out while pages still hold it. The next `open` must reopen the device rather than treat it as already open, so `readerLeft` sets a flag that the next `open` consumes.

Tests should pin down `cardUse` for a known action and for an unknown text. They should cover two pages opening and one closing with the port still open. A departed page's hold must be released, and the port must close once the last holder is gone. After `readerLeft`, `open` must really reopen.